Four converter test files each define their own result struct and helper for running the converter with shell arguments, and the copies have drifted: only some quote the executable path, and only some keep stdout. Tests should share one consistent way to run the converter.

Today each of the version, pages, stamp and settings tests declares a local CliRun and its own Cli or Convert. Each one builds a shell line from PW_CONVERT_EXE plus the args, sends stderr to stderr.txt in the temp dir, and reads that file back with ksfixture::ReadFile. They differ in small ways. Only the settings copy quotes the executable path. The stamp and settings copies keep no stdout. Those two also take an env prefix, which goes in front of the command. These differences come from copying, not from need.

I will move CliRun, with status, out and err, into ksshell's header next to TempDir. Beside it I will declare RunConverter(exe, dir, args, env = ""), defined in the shell support source. That source then needs ksFixture.h for ReadFile. The exe is always quoted, so a build path with spaces works everywhere. out is filled even for callers that ignore it.

The per-file wrappers stay as one-liners, so test bodies do not change. Each file gains a using for ksshell::CliRun. The stderr file still has one fixed name per dir, and each run overwrites it. That is fine while runs in a dir stay sequential. The existing tests must still pass unchanged, including the env-prefixed ones in stamp and settings.